The runtime node tests define the same table-row shape twice. Both BadEntriesAreAnsweredWithErrors and HandlesRangesAndResetAsCudaKeepsThem declare their own local struct with a name, an API number, arguments, data and the expected CUDA result. The two definitions are identical but have different names, so any new conformance table would copy it a third time, and the copies can drift apart. I want one shared description of a conformance-table row that every table in the file uses. Test behaviour and the cases themselves must stay exactly as they are.

Right now BadEntriesAreAnsweredWithErrors declares a function-local struct Case, and HandlesRangesAndResetAsCudaKeepsThem declares a function-local struct Step. Both have the same fields: name, api, args, data and want. Each test builds a std::vector of these rows and checks each one through n.Call with the row's name as the failure message. Nothing about the rows is specific to either test. The duplication exists only because each test grew its own copy.

My plan is to lift one definition to file scope, next to kA, kB and the Deferred helper, with a short comment saying it is a single call of a conformance table: what it sends and what CUDA answers. I'm keeping the name Step rather than Case. The ranges test already calls its table "steps" and reads its rows in order as a sequence, and "step" fits the error table too. That way only the error test's spelling changes: its vector type and the loop variable type go from Case to Step. The vector stays named cases, because renaming it adds churn for no gain.

I considered a shared helper that runs a whole table, but the two tests do different things around their tables. The error test then checks that memset still succeeds, and the ranges test tracks free memory. So I'm sharing only the row type, not the loop. The field order and the designated-less brace initialisers stay the same, so every existing row still aggregate-initialises to the same values. A file-scope Step could collide with another Step in the translation unit. I should check the file for that, and check whether these helpers sit in an anonymous namespace, so the new type doesn't leak or clash.

No new test is needed. The case lists are unchanged, so the same expectations must pass as before, and a clean build plus both tests passing confirms the refactor.